Binding a list of named parameters to a query takes a hand-written loop that calls Bind once per pair. The same loop is repeated in the traffic-splitting routines and in several other places that bind scenario keys. Binding a whole list should be a single chainable call, so call sites are shorter and all bind lists the same way, with no change in behaviour.

Today, RepartirTraficoIXISP loops over the scenario pairs from DelEscenario, calling q.Bind(p.first, p.second) for each, and then binds "basico" to kBasico. The vincular lambda in CopiarTraficoRepartido does the same loop twice, once over the caller's parametros and once over esc, and then binds kBasico. Consulta::Ejecutar and Consulta::Valor, and several readers of ClaveSql or ValoresEscenario, repeat the pattern. I am adding a Bind overload on Consulta that takes a vector of (QString, QVariant) pairs, binds each through the single-name Bind, and returns *this. Call sites can then chain list and single binds in one expression.

Keeping the name Bind, rather than adding a separate name such as BindTodos, lets the compiler choose the overload from the argument. This works because ParametrosSql is probably the same vector-of-pairs type; I still need to confirm that. Order is preserved: parametros first, then esc, then basico. If a name repeats, the later bind wins, just as with the loop. An empty list binds nothing. A test should check that binding a list sets every name, including NULL values, and that binding it gives the same query result as the old loop.